The unit tests read the shipped sound files and word list straight from the source tree's data folder. Trimming a sound or editing the dictionary can then fail a code test even when no code is wrong. Code tests should cover behaviour only, against their own fixtures, so that changing game content never breaks them.

Right now the GameSounds test resolves LEXABIT_SOURCE_DIR/data, looks up DrawCard, DrawStack, InitAnimation, Stack and Shuffle through FindGameSound, and requires each duration to be at least 30 ms and under 450 ms. It also caps InitAnimation at 60 ms and Applause at 3000 ms, checks that InitAnimation plays Synchronous, and checks that "drawcard" does not match, so lookup is case-sensitive. The dictionary tests do the same kind of thing against the shipped dictionary.txt, the deny list and the SCOWL copying notice. These are checks on content, not on code. I am removing the GameSounds test and leaving the WavDuration test, which builds its files in a temp folder.

Removing the test also drops two checks on code: exact-name lookup and the Synchronous playback of InitAnimation. If they matter, they belong in a small test that does not open any files, and I need to look at whether one already exists. I also need to see whether this file still uses FindGameSound, SoundPlayback or LEXABIT_SOURCE_DIR, and whether the test target still needs that define. If not, the related includes and the define can go.